The parlume-tool messages in the feed and html commands are still in English. The rest of the tool's help and errors are moving to Portuguese. These usage lines and the "cannot read" error should read in Portuguese so users see one consistent language on the terminal.

CommandFeed and CommandHtml print their usage lines and the unreadable-file error to stderr in English. The command table, Usage(), NotBuiltYet, the get and opml commands and the installation checks are all being translated to Portuguese at the same time. Leaving this file behind would mix the two languages in one session. I keep each translation close to the original wording and follow the conventions used elsewhere: "usage:" becomes "uso:", FILE becomes ARQUIVO, and ADDRESS becomes ENDEREÇO, which matches the help table's placeholders.

Only the strings change. The exit codes stay the same: 2 for bad arguments and 1 for an unreadable feed. The %s substitution of the path stays, and so do the newlines. The command names "feed" and "html" and the "--count" flag stay in English because users type them. The accented characters are UTF-8 in the source, which the terminal is probably expecting, but that needs a check. Any test that compares stderr text for these commands would need its expected strings updated. A useful check is that a wrong argument count still returns 2 and prints the "uso:" line.